We want a companion program, quillet-diff. It takes quillet's own options, reads the same project description and lists the same files. It then prints, as a unified diff, what quillet would change, and it changes nothing. It needs its own set of long options, such as --name-only and --version, and its exit status follows diff(1): 2 on trouble. Today the quillet application class has its long-option table and its per-file stamping loop built into the run. It also gives no sign that a run stopped on an error, so a companion built on it cannot reuse the run or report failure.

Right now TMyApplication::DoRun passes the fixed kLongOptions table straight into CheckOptions. Once FillFileList returns, DoRun builds a RunContext over platform() and calls COMPLETE_FILE on each entry of LISTE in order. Every failure path writes an "ERROR ..." line and then returns: the option check, the "f" and "r" conflict, the missing description file, a description that fails to load, the missing file and the missing directory. Nothing records that this happened. The comment in the header says the exit status is always 0, so quillet itself never needed to know.

A diff program built on the same class needs three things from it. It needs to supply its own long-option list, because it adds "name-only" and "version". It needs to replace the stamping loop with one that builds each file's new text and compares it, without writing. And it needs to find out afterwards whether the run ended on one of those ERROR lines, so it can exit with 2. I could copy DoRun into the subclass. That would duplicate the option checks, the description loading and the file listing, and those are exactly the parts that must stay identical between the two programs. So I'll open two virtual hooks instead: LongOptions(), which by default returns kLongOptions, and ProcessFiles(files), whose default is the current loop moved out as it is. I'll also add a protected StoppedOnError() accessor backed by a stopped_on_error_ flag.

Most of the error paths share the same two-line shape, so a private StopOnError(line) can set the flag, write the line and write the empty line. That keeps each call site to one line, and setting the flag can't be forgotten at those sites. Two paths don't fit that shape. The option error writes the message, an empty line and then the help text. The description-load failure writes a second line carrying S from LOAD_PROJECT_DESC before the empty line. For those two I'll set stopped_on_error_ = true directly and leave the output as it is. The tail of DoRun keeps printing an empty line, "Job complete !" and another empty line after ProcessFiles. For quillet, the console output should come out byte-for-byte the same.

There are edge cases. An early return that isn't an error, such as help or version handling in the part of DoRun I'm not touching, must leave the flag false. Each of the six ERROR paths must set it exactly once before returning. Because the flag is only ever set, a later successful step can't clear it. The default ProcessFiles must keep one RunContext for the whole list rather than one per file. That preserves whatever state COMPLETE_FILE shares across files. The header needs the three protected declarations and the private helper and member. The diff subclass then overrides LongOptions, ProcessFiles and WriteHelp.

For tests, I'd check that quillet's console output is unchanged for each error path, and that StoppedOnError() is true after each of them and false after a clean run. I'd also check that a subclass's LongOptions really reaches CheckOptions: a diff-only option such as --name-only should be accepted by quillet-diff and rejected by quillet. The end-to-end tests for quillet-diff should confirm that exit status 2 follows from these error paths.